When a Build, Pack or Release run in the runtime file manager hits a database that someone else has open, the "requires exclusive file access" error pops up once for every tagged table stored in that database. The user has to dismiss the same warning over and over. The wanted outcome is one warning per database, naming that database, with its remaining tables quietly skipped for the rest of the run.

Today `actOn` opens each tagged file with an exclusive ReadWrite/DenyAll mode. Any failure other than `kFileNotFound` calls `exclusiveAccessMessage`, which records the run failure, shows the modal message with the error text and posts the next file. Several tables live in one database file, so a single lock held by another user fails every one of them and produces one identical dialog per table. I'll resolve each file's database path with `mapPath(splitTableAddress(file->declaration().storageName()).file)` and keep a set of databases that have already failed, `unopened_`, beside `packed_`. Before opening, a table whose database is already in the set just calls `postNextFile` and returns. That skips the open attempt and the extra `noteRunFailure`. On the first failure I add the database to the set and pass its path to the message, appended after a "|" so the user knows which database is busy. The set has to be cleared in `runAction` next to `packed_.clear()`, or a later run would skip databases that have since been freed.

I'm keying on the mapped path, not the raw storage name, so tables whose addresses differ but map to the same file count as one database. The member and the new signature also need declaring in the header. A test should tag two tables in one locked database and check for a single message that ends with that database path, one noted failure, and both rows moving on. It should also check that a second run on the same window tries to open the database again.